The test sources cannot be compiled together as one translation unit in a unity (jumbo) build. Each file keeps its fixtures and helpers in a plain anonymous namespace, and those merge when files are combined, so same-named helpers clash. Every test file should build and run unchanged in unity mode.

Today this file puts SelectionBarSameModeTest, its protected helpers such as twoRunsTwoPlotsSame, and the rest of the fixture in an anonymous namespace. The namespace closes before the TEST_F bodies, so the test classes that gtest generates sit at global scope. When several test files are pasted into one translation unit, all of their anonymous namespaces become a single namespace. Fixture names, helper functions and aliases like `using B = ...` then collide across files, and so can the generated test classes.

I'll open a per-file named namespace inside the anonymous one and close both only at the end of the file, so the fixture and all TEST_F bodies share that scope. A trailing using-directive keeps the names reachable from the enclosing scope. Renaming each helper by hand would not scale, because the same pattern repeats across many test files. The macro needs a unique value per source file in the unity build, and I still need to check how the build defines it. If every file expands it to the same name, the clashes come back. A check should build with unity mode on and confirm the same tests register and pass as in a normal build.